When a long text in a text box gets a vertical scroll bar, the lines broken to fit the box come out too wide. They then wrap a second time at awkward places or get clipped. Breaking should leave room for the scroll bar so each prepared line stays on one visual line.

Right now TextBrokenToFit measures the room for a line as the box's contentsRect width, less twice the document margin, less two pixels for rounding. That is correct only while no scroll bar shows. Once the text is long enough to bring up a vertical scroll bar, the bar takes space from the viewport. My computed width is then wider than what the text really has, so Qt wraps again inside lines I meant to keep whole.

I could check whether the scroll bar is visible right now. But the bar only appears after the text is set, so that state is stale at the moment I break the text. Asking the style for PM_ScrollBarExtent, with the box as widget, gives the bar's thickness under the current style, and I always subtract it. That needs the QStyle include. The cost is that short texts, which never get a bar, break a bit narrower than they need to, which I accept. A test should check that a long text broken this way produces no extra wrapping once the scroll bar is showing.